A new or loaded game can start with a soldier's strike, grab or fighting move from the last game still going, because the area's data reset leaves the soldier routines' own step words and stamps as they were. Every game should meet the soldiers as a first game does.

Today ResetEra04StageArea clears Era04SoldierSlots, SoldierStrikeKind and the fight 1 blocker posts. It does not touch the state the soldier routines keep for themselves: the strike record, the charge record, move states, posts and stamps. A game ended or left mid-strike can leave a state that is neither 0 nor done, and the next game's stepping picks it up again. Now that the charge's hold lives in its own word, SoldierChargeHold, that word needs clearing here as well.

I could have the reset write each routine's records directly, but those records are local to their files. So each file exposes a reset function, declared in soldiers.h, that puts its records back to their start values. The charge file's version zeroes gMoveState, gPost and gCharge. The other Reset*Words functions still need writing to match. A test should end a game during a strike or a push, start a new one, and check that nothing resumes and that NoSoldierStrikes holds.